The audio engine's device-selection and stream start/stop calls still report failure as an optional error string. Meanwhile the host layer reports failure through a result type that is shared with the rest of the project. Callers therefore handle two error conventions. The engine should use the same shared result type for set_input_device, set_output_device, start_capture, stop_capture, start_playback and stop_playback. The error messages must stay exactly as they are today. The ALSA-backed engine tests need to keep checking those messages and the success cases under the new return type.

Today the AudioEngine operations return a Status, which is an optional string: nullopt means the call succeeded and a string carries the error text. The ALSA engine tests lean on that directly. They compare set_input_device("JUV_MIC") to "Input device 'JUV_MIC' not found", compare start_capture() and stop_playback() to std::nullopt, and in the unopenable-device case they take the returned optional and check it with has_value() and an rfind prefix check on "Failed to open audio device 'juv_broken': ".

I'm moving the engine onto the shared Result<void>. Failures are built with fail(...), and host failures are forwarded with built.failure() rather than copying out the string. Success becomes an empty braced return. This is part of relocating common pieces: the log header now comes from common/log, and Result is no longer spelled audio::Result, as the CountingHost overrides show. Once the engine returns Result<void>, comparing it to std::nullopt or to a string literal probably no longer compiles, or at least no longer means the same thing. So every assertion on these calls' return values in this test file has to change.

I could rewrite each assertion as a has_value() check plus a separate comparison on error(). That doubles the lines, and it makes it easy to weaken a test by checking only that something failed. Instead I'll use a small helper that maps a Result<void> to an optional string: nullopt on success, the error text on failure. Each call site then stays a single EXPECT_EQ or ASSERT_EQ against the same literal or std::nullopt as before. The exact message texts remain pinned, and the unopenable-device test can keep its has_value() and prefix checks on the converted value unchanged. The same helper serves the fake-host engine tests and the callback-allocation test, which make the identical mechanical change.

There are edge cases in which calls must keep their current meaning. set_input_device("juv_broken") must still succeed, because selection only matches names and opening happens at start. The following start_capture must fail with the layer's text while capture_running() stays true. Calling start_playback twice must still succeed and replace the stream. After a device fails mid-stream, stop_playback, a fresh start_playback and another stop_playback must all report success. The logged "Output stream error" line is unaffected by the return type. stop_capture and stop_playback are wrapped too, so they need to move to Result<void> alongside the start calls.

Beyond the engine source and header, the declarations of select_device and the public setters and start/stop methods change. The CountingHost in the allocation test now names Result unqualified. Every test that compared a Status directly has to adopt the helper, and the helper has to be reachable from all of those tests. Any non-test caller that checks the old optional probably needs the same adjustment, and I still need to look for those.

The tests should keep pinning exactly what they pinned before. That covers the exact "not found" text for a case-mismatched name, and the selected name staying "default" after a failed selection. It covers the success value for valid selection and for starting and stopping streams, and the "Failed to open audio device" prefix on an unopenable device. It also covers the running stream surviving both that failure and a mid-stream device error. If the helper's conversion were wrong, these literal comparisons would catch it immediately.